The station only recognises a reply when the receive buffer happens to end in the escape-and-end-byte pair. A reply that arrives late, two frames in one period, stray noise or a flood are never told apart, and the port check tool reports only the last complete reply. Each poll period should instead be judged by the frames it actually carried, with every frame reported as it is handled.

Today this file decides completeness from the tail of the buffer. `replyEnd` returns NoEnd when the buffer has two bytes or fewer, or does not end in `endByte`. It returns EndByteOnly when the byte before the end byte is not `escapeByte`, or when that byte is itself escaped data. `isEscapedData` works this out by scanning from position 3, the same way DecodeEscapes reads the body. `completeEndCount` repeats that reading in one pass to count every length at which the buffer ended a reply. All of this asks one question: does the buffer end a reply right now? Once the window splits frames as bytes arrive and sums up each period when the next poll leaves, that question has no users left.

The window, the port check and the fuzzer all move to frame-level reports, so I am deleting these helpers rather than keeping a second reading of the framing that could drift from the splitter. `hasFrameHead` stays. The declarations in the header and any remaining callers still need a look. The escaped-0x80-before-end case now belongs to the splitter's tests. The fuzzer should pin down two things: the hex field only ever shows a prefix of the period's bytes (or the no-reply or open-failure text), and each decoded frame shows exactly its own verdicts.